The density-matrix Python module cannot tell a user how much device memory is free or in use, so the only way to size a run is to try it and hope it fits. The module should offer the same device-memory query as the shared binding layer provides, registered on the module itself. Its `DeviceDensityState` class should also be registered through the same shared binding path as the other modules' state classes, so they behave alike. For Python callers, `DeviceDensityState` must look exactly as it does today: same methods, defaults and properties.

Today the `plexar` module registers `DeviceDensityState` by hand with `py::class_<DeviceDensityState, std::shared_ptr<DeviceDensityState>>`. It adds two static constructors, `from_numpy` and `zero_state`, both with device defaulting to "cuda:0" and `zero_state` with dtype defaulting to "complex128". It adds `to_numpy` and `copy`, and four read-only properties: `num_qubits`, `dimension`, `dtype` and `device_id`. Nothing in the module reports device memory, and it does not include the shared `zorvane/python_binding.h` header at all. The stavex bindings are starting to include that header too, so the density module is the one lagging behind.

I want to use the shared helper rather than keep hand-written pybind11 here. With the helper, the holder type and any common registration details live in one place instead of being repeated per module, and a later change to how state classes are bound reaches every module. So I include `zorvane/python_binding.h` and rewrite the chain with `zorvane::BoundClass<DeviceDensityState>`. The calls become `static_method`, `method` and `readonly_property`, keeping every name, argument name, default and lambda as it is now. I also call `zorvane::bind_device_memory_info(m)` after the fusion helpers and before the CPU-layer controls, so it is registered in every build, not only under `ZORVANE_CPU_LAYER`.

The main risk is the holder. `run_density_operations_device` and the other entry points take the state as a shared pointer, and `state` is declared `.none(false)`. `BoundClass` probably keeps a `std::shared_ptr` holder, but I need to confirm that in the header. A mismatched holder would fail at import or when casting, not at compile time. I also need to check that `bind_device_memory_info` does not register a name that clashes with anything else on this module, including what `cpu_layer::bind_python_controls` adds.

A test should import the module and create a state with `zero_state`, relying on the defaults, and with `from_numpy`. It should round-trip through `to_numpy`, check that `copy` returns an independent object, and read all four properties. It should confirm that passing None as `state` to `run_density_operations_device` is still rejected. Finally, it should call the new memory-info entry point and check that it returns sensible values on the default device.